The test page server can only return fixed bodies that are registered before any request arrives. Command-line tests need the test itself to decide how a given path is answered, for example to hold a response back or to see when a request comes in. Without that, the timing and concurrency of downloads cannot be exercised. The fixed pages must keep working as they do now.

Today PageServer registers one catch-all GET route on the httplib server. It looks the request path up in pages_ and answers with the stored body, or with 404 when the path is unknown. Per the comment, pages_ is filled before any request. Content types live in the types_ map. Nothing lets a test run its own code when a request arrives. The new command-line tests probably want to block a download on a gate, or count requests, and a fixed string cannot do that.

I will keep the single route and check a new handlers_ map first, keyed by exact path. If a handler matches, it fills the httplib::Response and I return; otherwise the page lookup runs as before. Registering one more httplib route per handler would also work, but route matching then depends on registration order against the catch-all. A map keeps the precedence clear. Handlers are added before serving, just like pages, so the map is only read during requests. httplib serves each request on its own thread, and I should note that on Handle, because a handler that blocks must not hold up other paths. A test should pin down that a handled path is answered by its handler, that plain pages still come back, and that unknown paths still get 404.